The song loader's results (whether a song is loaded, its end time and tick, measure count, title, notice, reset flag, and the text and lyric shown during playback) are plain public fields, so any code can overwrite them, and the title and notice a song reports for a file with several title or notice text events are not clearly defined. The song should expose these values as read-only, and the title and notice should be the first ones found in the file. The loader tests need to follow and pin that rule down.

Today the loader tests read the song's state straight off public members: `song.loaded`, `song.endMs`, `song.endTick`, `song.measureCount`, `song.title` and `song.notice`. The event-play tests do the same with `hasResetSysex`, `text` and `lyric`. `SmfFile::clear` and `loadBytes` assign these same names directly. Nothing stops a caller, or the playback side, from writing over any of them, and the rules for who sets a field and when live only in whichever code happens to assign it.

I want the data private, behind accessors that share the old names, so reading `song.loaded()` or `song.endTick()` looks the same as before but cannot change anything. Inside the class the storage becomes `loaded_`, `title_`, `format_`, `division_` and so on. Writes go through small methods. `offerTitle` and `offerNotice` take a string only while none is set yet, and `showText` does the same for the displayed text. `text_` is read with `.load()`, so the displayed text is held atomically. That fits it being set while a song plays and read from elsewhere. I could instead make the fields const or hand out a read-only struct, but accessors keep every call site a one-token edit and leave room for atomic or guarded storage where playback touches it.

The first-wins rule for title and notice is the behaviour change. A file can carry several title (type 3) and notice (type 2) text events. Which one ended up as the song's title probably depended on event order and whether the assignment overwrote. With `offerTitle` and `offerNotice` the first one seen sticks. `clear()` resets both to null, so a reload starts fresh. The edge worth thinking about is an empty title string: it still counts as offered, because the check is on the pointer, not the contents.

In this test file every read of those members becomes a call. The assertions themselves do not change. The header for the manual clock now lives at `platform/manual_clock.h`, no longer under the fake directory, so the include follows it. I also pull in `platform/fake/recording_message_box.h`, which the file probably needs once more of the fakes move around. The event-play and sequencer tests change alongside in the same style, and whatever else in the project reads these members will need a look, since any direct field access stops compiling.

The new test builds one track with, in order, a title, a notice, a second title and a second notice, all at tick 0, followed by a note so the song has a body. It then expects `title()` to be "first title" and `notice()` to be "first notice". Putting a second of each after the first catches both failure modes: an overwrite would report "second …", and a skipped offer would report null.

The existing expectations are worth keeping exactly as they are. They cover `loaded()` being false after a bad header and after a failed load from a missing path, and `endMs()`/`endTick()` for an empty track, for a last note and across a tempo change. They also check `measureCount()` at 3 for 6720 ticks and 2 for 3840, and that a degenerate meter still gives a positive `endTick()`. Those values come from `computeEnd` and `computeMeasureCount`, which the rename only touches through `division_`. Unchanged numbers confirm that the move to private storage changed no arithmetic.